The advice given when a missing genotype is refused under `--missing none` is written out separately in the text-file reader, the PLINK reader, the VCF reader and the Python entry point. The list of methods that do count missing data can drift between these copies. All four refusals should give the same advice, worded for where the option is spelled: on the command line or as the Python keyword.

Right now `TFmMDR::refuseMissingUnderNone` formats the full sentence inline. It says "--missing none counts no missing data (use --missing available, complete, mc, imputation or em)". The PLINK and VCF readers each carry a copy of the same tail, and the Python path has its own version with quoted keyword values. If a method is added or renamed, four strings have to change together, and that is easy to miss. I will put one helper in the messages module, taking an option spelling: command-line or Python. It builds the text from a single ordered list of the counting methods, joined with commas and a final "or".

Here I swap the literal for a `%s` argument and pass `missingUnderNoneAdvice(OptionSpelling::kCommandLine).c_str()`. The `std::string` temporary lives until `refuse` returns, so the pointer stays valid. The location part of the message stays as it is. A test should pin the exact final text for both spellings, so that the command-line output stays byte-for-byte what users saw before.